Word wrapping now splits any word longer than a line at the line's end, wherever text is wrapped. Only the message log needs that, so its lines stay short enough for the saved game's loader to accept. Everywhere else, a long word should stay whole on its own line.

Today `WordWarp` always cuts a word longer than `capacity` into pieces. `capacity` is `width / 8 - 1`, but never less than 1, so at 464 pixels it is 57. Before cutting, it flushes any partly filled line. This was added because a single long word once produced a log line the loader refused. But `WordWarp` is a general routine, and the cutting now changes every caller's output, not just the log's. I want callers to choose. I'll add a `breakLongWords` argument to `WordWarp` and put it in the long-word condition. `SetMessage` passes true, since the log is the reason for the rule. The declaration needs a default of false, so other callers keep long words whole without edits. The comment should say the rule is about the log.

With the flag off, a 70-byte word falls through to the normal path. It gets its own line and is not cut, so "hi", the whole word, and "yo" land on three lines. The wrapping tests have to be split. The default call should keep x70 whole. A separate test should pass true at 464 and pin the 57 + 13 split, the "hi" case, and the 1,100-byte word filling whole lines.